When a preview run fails because the journal was written by an earlier schema, callers get only an error string. They cannot tell that case apart from a journal that is unreadable or of a newer schema. An older journal is not a dead end, because an actual send migrates it. Callers need a reliable way to detect this case so they can tell the user the real send will proceed.

Today BatchRun::preview() opens the journal with Journal::openReadOnly(). On failure it copies errorString() into m_error and returns false. Journal::hasCurrentSchema() separates three cases: newer than kVersions.size(), older, and current. The older case only feeds the message text ("旧版本，实际发送时会先升级它"). Parsing that localized text to recover the case would be brittle. The journal already knows which case it hit, so I record it in a member, m_olderSchema, set from the version comparison. I expose it through isOlderSchema(). BatchRun copies it right where it copies the error and offers journalIsOlder().

I document both accessors as meaningful only after a failed open or preview. I still need to check whether a Journal or BatchRun can be reused across calls. If so, the flag should be reset at the start of each attempt, so a stale true does not survive. A test should cover three cases. An older-version journal makes preview() fail with journalIsOlder() true. A newer-version journal fails with it false. A current journal leaves it false.